The Import Addresses dialog tells the user little about how the file was read: it only reports that some contacts "could not be read", with no count of what was read or why others were skipped. A CSV file written in a legacy character set, such as Cyrillic Windows-1251, comes out as gibberish, and nothing in the dialog can fix it. The dialog should show what was read and skipped, and why. For CSV files only, it should let the user read the file again in another character set.

Today the dialog takes a list of Contact values plus a bare `unreadable` count, keeps only `m_unreadable`, and turns that number into a vague sentence in LabelStatus. The reader already produces richer information: which format was read, which character set was used, and why contacts or lines were dropped. The dialog throws most of that away at its constructor. I'll pass the whole ContactImport in and keep it as `m_import`. That lets the dialog report reasons, such as contacts not closed, contacts without a name or an address, and damaged lines passed over. It also lets the dialog re-read the file when the character set changes. Adding more loose parameters would keep growing the signature for each new fact.

The header gains a LabelRead for the summary and a LabelCharset with ComboBoxCharset. The combo box is shown only when `m_import.Format` is CSV, because a vCard names its own character sets. The combo starts on the charset the import reports and falls back to the automatic entry. CharsetChosen has to re-read the file in the chosen charset and refresh the model, LabelRead and the status. I also want OK to be the default button. Return in the search field must not import the whole list, so an eventFilter is needed to redirect Return from the search field to the list.

Tests should pin down three things. First, the exact LabelRead text for damaged.vcf. Second, that the charset box is hidden for vCards and visible for CSV. Third, that choosing windows-1251 for a CSV file turns the gibberish name into "Ольга Смирнова", and that Return in the list accepts the dialog.